At low frame rates, quick key taps and mouse clicks get lost. If a key or button goes down and comes back up between two polls, it is never held when the game reads the state, so the input map never sees it and actions bound to it don't fire. A quick release-and-press of something already held is also not seen as a new press. Both cases should register, for one frame only, and auto-repeat should not count as a press.

Right now the devices class only reports current state. keyHeld reads the keyboard state, and mouseButton reads a mask that the button events set and clear. The input map evaluates bindings against that state, and isPressed compares held with heldLastFrame. A tap that completes within one poll leaves no trace, and an up-then-down within one poll looks like an uninterrupted hold. The per-poll key list framePressedKeys_ stores keycodes, not scancodes, and it includes repeats, so it can't answer either question. I'll record, per poll, which scancodes went down (ignoring repeat events), which went up, and which went down after having gone up in that same poll. I'll do the same with bitmasks for mouse buttons. All of it is cleared at the start of pollEvents. Each scancode list is capped at kFrameKeys, like the existing list, and duplicate entries are skipped.

The input map then treats "went down" as down for that frame, and uses the new "pressed again" flag to let isPressed fire even though the action was held last frame. Negative button numbers must return false. The test should cover these within one poll: nothing, press, tap, release only, release then press, tap then press, and a repeat. It should check that the next poll starts empty and that the cap cuts a flood of keys.